When a year's dissimilarity matrix is not Euclidean, seqord says nothing, so a user cannot tell that those scores are not a faithful picture of the data. It should warn on standard error, naming the year and its negative eigenvalue. Its result files and console output should stay exactly as they are now.

The prep test with the unbalanced table, where stations share few varieties, expects run_job to exit 0 with an empty standard error. Matrices built from so little overlap are probably not Euclidean. Once seqord warns about that, this test has to accept the warning, so an empty-stderr check is too strict. I will keep the status check and require exactly two lines on standard error. The first starts with the warning for year 1 (1918) and its single negative eigenvalue. The second starts with the warning for year 2 (1919), with only the prefix through "not Euclidean: " pinned, since I'd rather not fix its eigenvalue count or figures here.

Checking that the other years give no warning fits better here than filtering the Euclidean lines out. The golden runs elsewhere should still give an empty standard error. I'll print run.err on a count mismatch so the failure is easy to read.